The cursor readouts show bare numbers. The time reads "0.550" and a strip's value reads "23.3", so a user cannot tell seconds from milliseconds, or mm/s from pascal. This is worse when strips hold different sensors, such as a velocity channel next to a microphone.

Each readout should carry its unit: the time in seconds, and each strip's value in that row's own unit. The frequency button's warning is also too vague. When one of the two lines is missing, the user should be told whether the cursor or the reference is the one to place. That message should follow the chosen language.

Today the time readout and each strip overlay's valueText are plain formatted numbers. The cursor tests pin exactly that. One click gives "0.550" and "23.3" for the velocity strip. Others give "-31", "-0.250", "0.096", and "0" once the reference sits on the cursor. The frequency button, pressed with no lines, posts the single generic text from the "krn" section under "frqerr". That same text is posted after the cursor alone is placed, so the user never learns which half is missing.

The cause is that the number formatting knows nothing about the channel behind it. The fix is to add the unit at the point where the readout string is built: " s" for time, and the row's own unit for the value. A separate unit label beside each readout would be the other option, but a single string is simpler. It keeps the unit next to the number, and the tests can compare one text. The numeric part must stay exactly as it is, since the delta readout and the value-line position (valueX) depend on the same values. The tests still expect "1/delta = 10.4 [Hz]" unchanged, and valueX unchanged for the -31 reading against full scale 40. The table-driven moves in referenceInsertAndRemove can then keep their bare time strings and append " s" when comparing.

The value unit has to come from the row, not from a global setting. Strip 0 is velocity and should read "mm/s". Strip 3 is the microphone and should end in " Pa". Two edge cases matter. First, a slot without a sensor shows the time line but no value, so it must not end up with a dangling unit; valueShown stays false there. Second, a value rounded to an integer, such as "-31", still gets its unit with a single space.

For the frequency button, I am splitting the message into two texts under a "frq" section: noCursor and noReference. The cursor is checked first, so with neither line present the user hears about the cursor. The button and the spectrum window's repaint path should share this check. Then a repaint with the reference removed says noReference, and with the cursor hidden says noCursor. Both texts go in the English and Swedish language files, so the Swedish file needs its own wording for both. The old "frqerr" entry is probably unused afterwards; whether anything else still reads it needs a look before I drop it.

In this file, frequencyButtonNeedsBothLines should expect the "frq"/"noCursor" text for the bare button press. The spectrum tests cover the second case, where the cursor is set but the reference is not and noReference is expected.

The tests should pin down the following. Every time readout ends in " s" at each checked position, including across a redraw at a new graph height. The velocity strip reads "23.3 mm/s" and "-31 mm/s". The microphone strip's text ends with " Pa". The check on strip 3 uses QVERIFY2 with the actual text, so a wrong unit shows up in the failure. The sensorless strip still shows no value. The delta text keeps its present form.